The chip pile's counter on the play-money onboarding page takes its text colour from whatever pen or widget palette happens to be active. The number and "chips to start" caption can therefore clash with the onboarding theme's ink. The counter should use the same primary and secondary ink as the rest of the onboarding flow in both light and dark appearances.

Right now ChipPileView gets two bools, reduceMotion and dark, and setDark only stores the dark flag. paintCounter never learns the theme. It reuses painter.pen().color() for the number and a 0.6-alpha copy for the caption. That pen comes from paintEvent, which sets it to the palette's WindowText; the tests set black or white by hand. So the counter follows the desktop palette, not the onboarding theme. I'll give ChipPileView the whole TableTheme: the constructor takes the theme, setDark becomes setTheme, and paintFrame takes the theme too. The counter can then ask OnboardingInk::primary and secondary for its colours. Reduce Motion is read from theme_. I'll drop the old early return on an unchanged flag and update whenever setTheme is called, since comparing whole themes isn't worth it.

PlayMoneyPage has to pass the theme through. The tests and the benchmark should build their themes with OnboardingRoot::flowTheme. A gallery shot after the pile settles should show that the counter's ink matches the flow in both dark and light.